Top-level forms have several visible faults. Dragging a resize grip past the opposite border leaves a mirrored sliver that no press can reach again. Closing a form that has no parent leaves its window on screen showing black. The desktop's task bar and window list do not show the form's caption title, and do not update when it changes. Pictures drawn on the face grey show darker silver squares around them. The fixes should keep every form usable and reopenable, make desktop titles match the captions, including cp1251 text, and make pictures blend into the face.

Dragging a grip applies the mouse delta to the form's edge with no lower limit. Pull the left grip 400 pixels right on a 150-wide form and the left edge crosses the right one. What is left is a mirrored or collapsed rectangle whose grips and caption buttons can no longer be hit. I want a floor: at least 100 wide, and at least 17 + 20 high, so the caption with its buttons and one grip always fit. For the left, top, top-left, top-right and bottom-left grips the clamp has to hold the opposite edge still and move the origin. A left drag of 400 from (50,50)-(200,150) should end at (100,50)-(200,150), and a top drag of 300 should end at (50,113)-(200,150). A drag that stays above the minimum, such as the top-right one, must come out exactly as dragged.

I put the clamp in the grip drag, not in SetBounds. The program may still set a form smaller than the minimum. If the clamp lived in SetBounds it would silently enlarge such forms. The grip also must not make them jump to the minimum. So for a dimension already below the floor, the limit is its current size. A 60-by-30 form dragged 40 to the left on its right grip stays 60 wide. Dragged 25 to the right, it grows to 85. After a clamp down to the minimum, the bottom-right grip must still grow the form, and the close button must still close it. That proves nothing ended up out of reach.

Closing a parentless form only clears Visible, probably. Its platform window stays mapped with nothing painting into it, so it shows black. Hiding has to hide the window, and showing has to show it again and repaint, so the face grey comes back. One edge case: the program hides and re-shows the form with no repaint in between. The window must end up visible, so the sync should follow the final state rather than queue transitions. The main form must stay on screen when another top-level form closes.

Titles: the platform layer can already set a window title from cp1251 text. The missing part is keeping it in step with Caption->Title->Str after an invalidate and idle pass. Only a parentless form owns a window. A child form's title must never reach the window it is drawn into. A fresh form should show its default "Form1". To test this I need a read-back of the window title, converted from UTF-8 back to cp1251, with an empty string for an unknown window. Then the Cyrillic text can be compared byte for byte.

The silver squares come from the picture files. They were drawn on silver (192) while the face is 204. The picture build checks treat the bevel-covered margin as silver and should expect face grey instead. Each folder needs a note on whether its pictures sit on the face. If so, no pixel may be silver. Icon16 is the exception, since it sits on the navy caption bar.

In the form tests I want an end-to-end check. It walks the shipped Pics folders under the configured drive, plus the four caption-button bitmaps, and requires at least 66 files. Each file goes on a CPicButton just large enough to hold it, the same way the toolbar and palettes place them. Then I count 0xC0C0C0 pixels across the client and the minimize, maximize and close buttons, and expect zero. The grip test should be table-driven over all the grips.